The playlist reader has several gaps. In an .m3u file, a line saved as UTF-8 is decoded as Latin-1. It is only found when its raw bytes happen to name a file. Entries whose names cannot be found then show garbled text.

A huge or endless source is read without any cap on total size. The log gets one line for every invalid entry. A pipe, a device, a folder, or a file whose reads fail is not refused cleanly, and a pipe can hang the player.

Wanted behaviour:
- In an .m3u file, each line that is valid UTF-8 is read as UTF-8, and any other line as Latin-1.
- Reading stops at a size bound, and the log says so.
- Past a set number of logged invalid entries, the rest are summed up in one line.
- Anything that is not a readable regular file is refused at once with "Failed to read playlist".
- A file that changes while it is being read gives consistent results.

Today readM3u decodes an .m3u line as Latin-1. The test says bytes "name a file as written first, then as their decoded text". So a UTF-8 line only works when the raw bytes match a name on disk, and the text shown for a missing entry comes out as mojibake. I want each line to decide for itself. If it is well-formed UTF-8 with at least one byte beyond ASCII, it is UTF-8; otherwise it is Latin-1. A whole-file guess would break files that mix both, which happens when lists are edited by hand. Strictness matters here, because a loose decoder would let Latin-1 text pass as UTF-8. So overlong forms such as C0 AF, surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80) and a sequence cut at the line's end all count as not UTF-8. The tests pin each of these as Latin-1, and pin a mixed file where a line starting with C3 A9 but with a lone E9 later falls back to Latin-1 as a whole.

The line reader already bounds line length and entry count. It has no bound on total bytes, so a link to /dev/zero is read forever. I plan to add a total-bytes limit to the limits struct. Once the bound is reached, one probe byte tells whether the device really had more. Only in that case is the playlist logged as "cut after N bytes", and the partial line at the cut is dropped. A file of exactly the bound must read whole with no warning.

The log also grows with every invalid line. A logged-entries limit keeps the first ones and then writes a single "N more invalid items in playlist" line.

Opening is the other half. A FIFO blocks in open, a folder or a dangling link fails in odd ways, and a file can be regular yet fail on read, as /proc/self/mem does at offset 0. I want a regular-file check done on the opened descriptor, not on the path beforehand. That same descriptor also handles a file being swapped underneath. If it is renamed over, we keep reading the original whole. If it is truncated, reading ends where the file now ends, and the reader must not mix in bytes from another file. A read error has to end reading as a failure, not as a quiet end of file. All of these cases should produce result.opened false, no entries, and exactly "[Main] Failed to read playlist: " plus the path.

In the tests, the two int columns become a single M3uLimits column. That needs Q_DECLARE_METATYPE, plus a small lambda to build limits with defaults for size and logging. For the special-file cases I need mkfifo from sys/stat.h and geteuid from unistd.h, so the permission case can be skipped under root. The change-while-read test writes 30000 short entries so reading spans several blocks. It changes the file at the first "Found item" log line, then checks that the count equals the full size exactly when the file was replaced, and checks that every entry is a.mp3.

Elsewhere, the player window test should drop a UTF-8 line into a .m3u and expect it in the playlist. Saving a list with non-ASCII names should probably switch to .m3u8. The window side also needs special files refused early with the right box, which likely means routing drops through a regular-file gate; that still needs a look.